The editor's "ask AI to edit" action does nothing useful today. The front end can call it, but it only answers that it is not available yet. I want it to actually hand the user's instruction, provider, model and API key to the AI editing feature and return that feature's result. Users also need a way to read and save their AI preferences (provider, model, key) from the front end, and those saved preferences should supply a key when a request doesn't include one. Without this, the AI editing feature exists in the interface but can't be used.

Right now register_operations binds ask_ai_to_edit to not_available, so every call answers with the "not available yet" message, even though it already declares its argument list: user_instruction, provider defaulting to "ollama", model defaulting to "phi3", and api_key defaulting to empty. The AI side offers ask_ai_to_edit taking an EditContext, and there is an AiSettings class that stores per-provider keys in a user config folder. What's missing is the wiring in this file, plus operations for reading and writing those settings.

I'll create one AiSettings, pointed at ai::user_config_folder(), once per registration. I'll hold it in a shared_ptr and capture it by value in each lambda that needs it. That matters because AI edits probably finish on background threads, and those threads may call the key lookup after register_operations has returned. A local captured by reference would dangle at that point. The services themselves are captured by reference, as they already are elsewhere. I'll compute find_app_root() once up front and capture it by value. The EditContext gets built per call from the store, app_root, endpoints_from_environment(), services.on_ai_finished, and a lambda that asks the settings for a provider's stored key. Whether an empty api_key argument falls back to the stored key is up to ask_ai_to_edit, and I still need to check that. It's also worth checking whether settings saved while an edit is running are seen by the key lookup, since both share the same object.

get_ai_settings and set_ai_settings get registered after save_project_revision. set_ai_settings takes a required provider, with model and api_key defaulting to null, so a caller can change just one of them. The header comment listing the extra operations needs both names added. Tests should check that ask_ai_to_edit no longer returns the not-available answer. They should also check that a set followed by a get round-trips, and that omitting model or api_key passes null rather than failing argument checks.